The CLI sources each carry their own copies of small character helpers: blank and digit tests, ASCII lowercasing, and case-insensitive comparison. These copies can drift apart, so one parser might quietly accept input another rejects. The CLI should have a single definition that every parser uses.

This file defines its own constexpr isBlank (space, tab, carriage return), isDigit, and lower (ASCII A–Z shifted by 32), plus a non-constexpr equalsIgnoringCase that first compares lengths and then compares lowered characters. Another CLI source has byte-for-byte copies of all four, and a third has its own lower. The bodies are identical today, but nothing stops one copy from being edited on its own, for example to accept a newline as blank in only one parser. I move them into a shared header, text.h, under a text namespace, and pull in only the names each file uses with using-declarations. That leaves every call site such as readNumber and the month lookup untouched.

The shared versions must behave exactly like the copies they replace. Lowercasing stays ASCII-only, and inputs of different lengths never compare equal. The month-name matching tests should keep passing unchanged. It is also worth adding direct tests of the header for mixed case, non-letters, empty strings, and unequal lengths. I still need to check whether other CLI files have their own copies of these helpers.